When importing the old DBF archives, numeric values written with decimals, such as "1.00", are not recognised. A donor's blood group code in that form ends up with no group, and the two sub-group flags are read as unset. An unset flag is also stored as NULL rather than as an empty text. The import should read these values the same way whether they carry decimals or not, and store unset flags as empty text.

Right now Gruppo trims the code and parses it with QString::toInt, so "3" gives index 3 but "3.00" fails and the group becomes a null string. SottoGruppo2 and SottoGruppo3 compare the trimmed value to the literal "1", so "1.00" or "1.0" count as not set. When a flag is unset they return QString(), a null string, and the driver probably binds that as NULL. That matches the behaviour being mended elsewhere, where empty texts from the old files now go in as empty strings.

I'll use RegistriLegacy::Intero, which the import already uses for codes, so these fields follow the same rules as CODICE instead of a second parser. A small local helper that checks whether a value equals one serves both flags. I guard against an empty trimmed value before calling Intero, because I am not sure it rejects empty text. Gruppo keeps its range check of 1 to the list size, and anything outside it still gives a null QString variant, since an empty group stays null on purpose. The flags return QStringLiteral(""), which is empty but not null. A test should check that an empty flag reads back non-null and empty, and that a flag like "1.00" maps to the CPCPDPDPEPEP and AGGL. texts. A group code written with decimals is worth covering too.